When the host executable shows a real main window, the module's dialogs still parent to a placeholder window. They also cannot ask which resource handle is current. Dialog templates and owner windows should resolve against what the host really provides, so the module's dialogs work when the host drives them.

At present `adsw_acadMainWnd` always returns the address of the static `s_mainWindow`. Anything the module parents to the "main window" therefore hangs off a placeholder that the window framework knows nothing about. The host now wants to run the module's dialogs, selecting a catalog file, a window and sort clicks from the command line. So `cad::Host` needs to carry the real main window, and the shim should prefer it. I will keep `s_mainWindow` as the fallback when `MainWindow()` is null. That way nothing changes for runs where the host shows no window.

Modules that switch resources usually push a handle, look up the current one to load a template, and then pop. We expose push and pop but not the lookup, so I am adding `curResourceHandle` on `AcApDocManager`. It simply forwards to `CadDocuments().CurrentResourceHandle()`, because the document layer already owns that stack. The header comment says it returns null when the stack is empty, and that needs a look in the documents code. Tests should pin two things. First, `adsw_acadMainWnd` returns the host window once one is set and the static one otherwise. Second, `curResourceHandle` follows push and pop and returns null on an empty stack.